The scheduled local notifications are saved to a file with whatever permissions the default write gives. That list holds the user's reminder details, so it should be readable and writable only by its owner. Each save should leave the file with owner-only read and write access.

Today `LocalNotifications::save()` turns every entry in `scheduled_` into a value and passes the array to `platform::writePropertyListFile(file(), ...)`. It gives no file mode, so the file's permissions come from the writer's default, which probably means the process umask. The fix I want is to have the writer set the permissions itself, passing 0600 at this call site. I prefer that to changing permissions after the write, because a later chmod leaves a short window and a second call that can fail. I still need to check that `writePropertyListFile` accepts a mode argument. I also need to check how it applies the mode. If it writes a temporary file and renames it, the mode has to be set on the temporary file. If it writes in place, an existing file with wider permissions has to be narrowed too, not only a newly created one. The logging on failure stays the same.

While I am in this file I will also rewrap a few lines, such as the `scheduleTimer` call in `arm` and the `post` in `deliver`, to the narrower column limit the neighbouring tests are moving to. That rewrapping changes no behaviour. A test should schedule a notification, let `save()` run, and assert that the stored file's mode is exactly 0600. It should also check that a file already on disk with broader permissions ends up at 0600 after the next save.